In the PKCS7 signing helper `sign_p7`, the call that adds the contentType signed attribute is wrapped across two lines. This no longer matches the project's formatting style, probably because of a wider column limit. It should be reformatted so formatter checks stay clean and the code reads consistently.

The `sign_p7` helper builds a PKCS7 signature. It adds a signer with `PKCS7_add_signature`, optionally attaches the certificate, then adds a contentType signed attribute that points at `NID_pkcs7_data` through `PKCS7_add_signed_attribute`. That last call is currently split, with its final argument on a continuation line. The surrounding lines, such as the `ASN1_UTCTIME_adj` call, already run long on one line. That suggests the formatter's column limit allows the whole attribute call to fit, so the split looks like it comes from an older, narrower limit.

I'm only joining the call onto one line. The arguments, their order and the behaviour all stay the same, so the signed attributes and the resulting DER don't change. No tests need updating, because nothing semantic changes. Running the formatter over the file is the real check. Other files may need the same treatment under the new limit, and they still need a look.